When the pay-by-denomination dialog opens, the keyboard user can't just start typing counts. Focus doesn't start on the first shown count box, and Tab doesn't walk the boxes in denomination order before the buttons. The dialog should open ready to type the first count, the way the value dialog opens in its value field.

In showEvent the dialog builds its denomination table when needed and then hands off to QDialog::showEvent. Nothing there sets focus or tab order. Because the count boxes are created at runtime, their tab order probably follows creation and parenting rather than the intended flow. Focus probably ends up wherever Qt's default puts it, perhaps on a button. I'll add a helper called after QDialog::showEvent. It chains setTabOrder through boxes_ in order, then to bttnPayout_ and bttnCancel_. It finds the first box that isn't hidden, selects its text so typing replaces the count, and gives it focus.

I run this after the base showEvent so the focus isn't overridden when the dialog is shown. I use isHidden rather than isVisible because a box can be explicitly hidden even while the dialog is still becoming visible. If no box is shown, I return without setting focus. A test should open the dialog and check that the focused widget is the first shown box, with its text fully selected. It should also check that Tab runs through the boxes and then to Payout and Cancel.